When a store file is rebuilt, restored from backup, or set aside as damaged, its write-ahead log or rollback journal can stay behind. The engine would then apply it to the new file in its place and corrupt or mix up data. Each leftover log or journal should go with the file it belongs to, and a replacement should not happen while one remains.

Today `buildFileAtomically` replaces the target with the fresh work file and never looks at what lies beside the target. `checkMainStore` copies the backup over a lost or damaged main file the same way. Only `checkDistributionStore` removes anything, and only the `-journal` file. With write-ahead logging, a `-wal` left by a killed program belongs to the old file. Beside the new one the engine would replay it. So in this header I declare the three suffixes, which the distribution path and the tests can share, and one helper that runs before any replace. It moves the log and the journal to `asidePath` plus the suffix, or sets them aside as damaged when no aside path is given. The `-shm` index it simply deletes, since the engine rebuilds the index from the log. It returns false if either file is still there, and callers must then abort.

Deleting the log instead of moving it would be wrong for the main store, because an unfolded log may hold rows a person can recover. The derived distribution store can just drop all three files. Edge cases: the store file may already be gone, and there may be a journal with no log at all. The backup copy before an upgrade also needs the log folded into the file first. The tests should check that a clean end of a store leaves no `-wal` or `-shm` files.